The test helper that decides whether the driver's resident memory can be trusted detects sanitizer builds through a nested preprocessor chain that sets the same constant in three branches. That is hard to read and easy to get wrong. Under a sanitizer it should simply report "not meaningful", with no runtime work. Behaviour elsewhere must not change.

Today the code defines `constexpr bool kSanitized` in three separate branches. GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are checked first, then clang's `__has_feature`, with a false fallback in two places. `rssIsMeaningful()` then returns `!kSanitized && emulator().isEmpty()`. The short-circuit means the emulator probe is never reached in a sanitized build. Still, the call is compiled into a branch that is dead there, and some compilers probably warn about that. The repeated `= false` fallbacks also make it easy for a future edit to leave one compiler path with the wrong value.

I flatten this. First, only the `__has_feature` probe sets a marker macro, `RIG_SANITIZED`. It stays nested under `defined(__has_feature)`, so compilers that lack the probe never parse the call. Then a single condition ORs that marker with the GCC macros and picks between two bodies for `rssIsMeaningful()`. Sanitized builds return false outright. Other builds keep the `emulator().isEmpty()` check unchanged. I should grep for other users of `kSanitized`, since that constant goes away. A test should confirm that ASan or TSan builds under both GCC and clang skip the memory bounds, and that plain native builds still enforce them.